The comparison window and the step window each build their own red message label, using the same seven lines for object name, accessible name and description, colour, word wrap and size policy. Set the label up in one place so the two windows cannot drift apart in look or in what screen readers announce.

Today ComparisonWindow's constructor creates m_message as a QLabel on the page. It gives it the object name "message", the accessible name and description from steptext::kMessage and kMessageDescription, a #a00000 colour style sheet, word wrap, and an Ignored/Preferred size policy. StepWindow::createRuns does the same, field for field, on its runs widget. Any later tweak to one, for example to the colour or the accessible text, would have to be copied by hand to the other. The shared helper file already holds columnLabel and scrolledPage for these windows, so a small factory that takes the parent and returns the configured QLabel belongs beside them.

I declare it in the header with a comment saying what the label is for. Both windows then assign m_message from it. Behaviour should not change: the parent, object name and properties all stay the same. Existing tests that find the label by its "message" object name should still pass. While touching the tests, I also probably want a fixture that opens the two runs side by side, since the Talverin and Pelora tests repeat that setup.